When another process holds a folder's lock and never lets go, for example because it is stopped or hung, any process that wants to write the configuration file or merge the identifier cache waits forever. Writers should give up after a bounded wait and report that the folder is kept locked by another process, instead of hanging silently.

Today the FolderLock constructor opens the directory and calls flock with LOCK_EX in a loop. That call blocks, and the loop only retries on EINTR, so a holder that never releases keeps every later writer stuck. Writes hold the lock for milliseconds, so a long wait can only mean a stopped or hung holder. I'll keep the constructor's shape but give it a wait with a default constant of 10000 ms. It will poll flock with LOCK_NB every 10 ms, retry on EWOULDBLOCK or EINTR, and mark a timeout once a steady_clock deadline passes. Any other errno just returns, as a failed open does, which keeps the existing "nothing when the folder cannot be opened" behaviour. A constructor can't return an error, so I'll add a Held() query that fails with "the folder … is kept locked by another process". To build that text I need to store the directory path.

The callers I know of have to check the new result. MergeIntoIDCacheFile returns the failure as it is. ConfigStore::WriteConfigFile wraps it with the name of the configuration file. There may be other FolderLock users, and they still need a look. In the test, one lock is held while a second lock is tried with a 50 ms wait. The second must report the exact message. Once the first is released, a new attempt has to succeed.